The Easter year index's public header carries helpers that exist only for tests. One is a slow loop that counts a class's years one by one, kept for checking CountBefore. Others are small class-decoding helpers. Production code does not need them, and they widen the interface that callers see and must keep working. The public surface should hold only what real callers use, and the tests should keep checking the same things on their own.

At present EasterYearIndex declares CountBeforeByLoop, "the slow, obvious way (a loop over the years), for tests". It walks every year from 0 up to the bound and tallies YearClass matches. Next to YearClass, the header also defines EasterDaysOfClass and IsLeapClass. The index test calls CountBeforeByLoop to get a whole-cycle count. The weekday test rebuilds Easter Sunday as GregorianToDayNumber(year, 3, 21) plus EasterDaysOfClass(c). I want the library to stop exporting these. So I take the loop out of the class and its source file, and I drop the two class decoders from the header. The test file needs its own copy of the loop, with the same shape: it counts y from 0 while y is below year and compares YearClass(y) with the class. That way the comparison against the fast tables stays independent of the tables.

For the Sunday check, I use EasterSunday(year) instead of rebuilding the date from the class offset. That probably also makes the check stronger: it tests the real date function on each representative year, not an arithmetic decode of the class. The test still asserts YearClass and YearKind for each representative, and that IsoWeekday gives 7. I'll grep for other users of EasterDaysOfClass and IsLeapClass before deleting them.